When a damaged record is rescued, folder paths can come out wrong. A row may read with a path from another tree on a swapped-in page, or with a NUL in it. Its readable index often still holds the right path, and it may name folders whose rows did not read at all. Because a folder's path is how its entries' files are found, the rescue should trust the readable indexes where they disagree with the rows. It should also never keep a path or file name that holds a NUL. The parts of a table's tree that did not read should be recorded too.

Today `SalvagedTable::claims()` is const. From each full index it gathers entries that have the right count and an integer rowid at the end. Those claims are used in `giveRowids()` to decide which row owns a rowid, and in `LostEntries` for the printed table. `fits()` checks only value counts and kinds, so a folder path or printed name that holds a NUL is written as is. Rows the indexes name but the table lost are dropped, and a row whose path contradicts its index keeps the bad value. I am adding `takeClaims()`, which runs after `giveRowids()`. It builds a row from the index values for a rowid no row holds, with the rest left null. Where a row is contradicted, it takes the index values unless a caller-supplied `stands` predicate says the row's values hold.

I make `stands` a predicate rather than a fixed rule because deciding which value is real takes knowledge of the filesystem. For folders, the row wins only when its path is an existing directory and the index's is not, and that belongs in RecordRescue, not here. Index entries can themselves come from a swapped-in page. So `claims()` should drop an entry whose value is of a kind no row holds in that column, and mark that index not whole, which is why it stops being const. I also keep the unread rowid bounds from the tree walk in `unread`. Tests should cover: a row that is missing but indexed gets a row made from the index, a contradicted path is replaced unless only the row names a real folder, a path with a NUL does not fit, and an entry of an alien kind is ignored.